When the program receives SIGTERM, SIGINT or SIGHUP, it gives up the output being encoded at once. That is right for a huge image whose encode takes tens of seconds. It is wasteful for an ordinary photograph that would finish in a fraction of a second, because that output is lost for no benefit. A stop should still finish an output that completes within about a second of the signal, and give up only the ones still running after that.

Today abandon_writes() sets an atomic bool, abandoned, and writes_abandoned() returns it. From the instant of the signal, write_file_replacing begins no new write. A writer checking at each block fails with abandoned_write_reason, even when it is a block or two from done. The stop is prompt, but it throws away small outputs that would have cost almost nothing to finish. I want a grace period instead. abandon_writes() records the time of the stop as CLOCK_MONOTONIC nanoseconds in an atomic long long, with -1 meaning never. writes_abandoned() reports true only once a second has passed since then. A compare-exchange from -1 keeps the first stop's time, so a second signal does not push the deadline back. clock_gettime is async-signal-safe and the atomic has to be lock free, so I extend the static_assert to cover it. The monotonic clock is unaffected by wall-clock changes. A relaxed load is enough, since only the time value is read.

Making the handler wait or sleep would not work, because a signal handler must not block. A timestamp that the writers compare lazily keeps everything handler-safe. The comments in the stop handler, the signal overview, abandon_writing's and abandon_writes' headers, and the encode-stop test need to describe the one-second grace, and the test's observed timings need refreshing. A test should pin down that a huge encode is still given up promptly, well inside prompt_encode_stop. Probably a second test should check that an output finishing within the second is still renamed into place.